The run-length encoders are getting faster stretch-at-a-time searches: wide compares, SSE2 where the processor has it, and overlapping copies. The existing encoder tests only check that output decodes back to the plain data. An encoder that chose a different but still valid split between runs and literals would pass them, and so would one that handled a stretch boundary slightly wrong. We want a test that fixes the exact bytes each coding (1 through 6) must produce. It should cover runs and literals of many lengths at many alignments, so the faster searches are checked against the simple rules.

The current test for the run-length encoders encodes plain data, decodes it with `decode`, and compares the result to `testing::decodedForm`. That is a round-trip check. It says nothing about which bytes the encoder writes, only that a decoder can undo them. The encoder work I am doing moves the searches from one unit at a time to sixteen bytes at a time: `literalEnd` under SSE2, a single masked 32-bit compare for coding 5's three colour bytes, and `copyStretch` with overlapping 16-, 8- and 4-byte moves. An off-by-one at a lane boundary would most likely still decode correctly while changing where a literal ends, and the round trip would not catch it.

So I want a reference that states the rules in their plainest form, one unit at a time with nothing measured ahead, and then asserts `encode(coding, part, false).bytes` equals it byte for byte. Here "unit" is `plainUnitBytes(coding)`. Coding 5 stores three bytes of each four, and coding 2 compares two bytes. The generic codings start a run when the next unit equals the current one. A literal extends until a unit equals the one after it. For every generic coding except 3, a literal that reaches the second-to-last unit takes the last one too. Runs and literals are cut into pieces of at most 128, with the header byte `count - 1` for a run and `256 - piece` for a literal. Coding 2 instead writes 16-bit words: twelve bits of value and the count minus one in the top four bits, at most 16 per word. Coding 1 looks for three equal bytes to start a run. It stops scanning at a margin of `max(units / 64, 4)` from the end, lets a triple that was found reach into that tail, and emits the rest as a final literal.

I am choosing a second independent encoder over golden byte files. Golden data would only record whatever the current code does and would be opaque to read. A reference written as a plain loop documents the intended behaviour and runs over generated input of any shape. The risk is that the reference copies a mistake from the fast code. Writing it from the rules rather than from the fast code's structure keeps the two honest.

The input has to reach the cases the wide searches can get wrong. Each unit comes from noise, a 4096-unit source, so only the units I repeat on purpose are equal. Literal lengths go up to 299 for some seeds and stay under 20 for others. Run lengths go from 1 to 300 or 1 to 6, so runs shorter than a lane, longer than 128, and at every offset against the 16-byte lanes all appear. Forty seeds vary the alignments. For coding 5 I sometimes flip the fourth byte of a repeated unit. The encoder must treat such units as equal, which checks that the alpha byte is masked out of the compare.

The ends matter as well. Copying whole pixels for coding 5 writes one byte past the literal, and the SSE2 search reads ahead. I therefore encode three lengths of each buffer: the whole of it, 17 units short, and just 33 units, so the tail handling and the last-unit rule are hit on buffers that do not end on a lane boundary. Coding 1's margin also shifts with the length, so the shorter prefixes exercise a different scan end.

The test file needs `<algorithm>` for `std::min` and `std::max`. The reference and the test only use helpers the tests already have, such as `plainUnitBytes`, `noise` and `readLe16`, plus a small linear congruential generator for lengths. I will use `ASSERT_EQ` inside a `SCOPED_TRACE` naming the coding and seed, so the first mismatch stops the test and says which input failed.